When the game runs in a window, the terminal fills with an event log and tracing lines the player never asked for. A windowed run should print nothing on standard output and keep standard error for real warnings only, such as a broken installation resource.

Right now applicationMain always opens EventLog::shared() on options.logPath. It does this unconditionally, so every run, windowed ones included, writes its event log wherever that path points. Log routing is also never set from the options. I want the launch options to decide both things. The options should supply a routing mode, which I set right after usage handling and before sound output is chosen. That way any later message already follows the right route. The options should also supply an event log path that may be empty, and when it is empty the log is simply not opened. I'd rather have the options hold the policy than special-case the window backend in applicationMain, because other backends probably want their own defaults. When the path is non-empty and opening fails, the run should still end with kUsageError.

A test should start a windowed run under a virtual X display with the sound off and a damaged homeBtn.png. It should expect exit code 3, an empty stdout, and a stderr that still contains the AbstractScene warning about the broken installation. That pins down that trace lines stay quiet while warnings still get through. How logRouting and eventLogPath pick their defaults in the options code still needs checking.